The finalize and posting tests leave gaps. The entry test checks the second tax only for one fixed case, so nothing shows that it follows a new amount the way the first tax does. Nothing checks that a row cleared with Clear/Redo or CLEAR ALL is neither posted nor printed. Nothing pins down which invoices print when a row is chosen. The write-records tests are also split in a way that repeats setup and misses removal of the completed-slips Backup copy for twin slips. Tighten these tests so each rule is stated once and checked directly.

Today `entry` compares `session.tax(0).raw()` against a qint64 column. It checks the second tax with a separate `QCOMPARE` that expects 40000 whenever the steps contain "both" and 0 otherwise. That hard-coded 40000 fits only the single "both taxes" row at an amount of $100. If I add a row where the amount changes after both taxes are calculated, the check breaks. And if the second tax fails to recalculate, the check cannot catch it. I'll make the column one string holding both raw values separated by a space, so every row states both taxes outright. Then I'll add "both follow the amount": amount 100, calc, then amount 200. It expects 150000 and 80000 and a total of $223.00. The comment says the second tax's rate is 4, and 200 × 4% = 8.00 is 80000 in ten-thousandths.

Clearing rows has no coverage here. I'll write `clearedAndPrintedRows`. It loads three completed slips, enters rows 1 and 2 as 5001 and 5002, and leaves row 3 alone. It then clears nothing, clears row 1, clears row 2, or calls `clearAll`. It compares the invoice numbers from `postingSlips()` against what `PricedInvoices::fromFinalizedRows` returns for a chosen index, which means including the priced-invoice header. The printing rule is this: when the chosen row is finalized, only that row prints; otherwise every finalized row prints. The expected rows suggest that `chosen` is zero-based while `clearRow` takes the row's own number, and I'll keep that straight in the data. Choosing index 2, which is row 3 and never entered, should print both entered invoices. Choosing a row that was just cleared should fall back to whatever is still finalized. After CLEAR ALL, nothing is posted or printed. I'll also check that `anyFinalized()` matches whether anything is posted, so the flag and the slip list cannot drift apart.

`secondTaxAlone` duplicates setup that `writeRecordsBytes` already does. I'll fold it in. The second slip, 5002, becomes a slip with no first tax and a second tax of 0.7508, passed as `Money()` followed by the tax. Its expected tax record then changes from "Sales Tax" to "City Tax", while the 0.75 figure stays. The byte-level comparison of the whole tax file already covers what the old test measured by size and trimmed fields: one record written alone, with no empty first-tax record.

The old test also checked that the completed-slips file disappears once its only slip is posted. I'll move that check into `twinSlipsAndAnExistingAccount`. The file will hold only the two twin copies, with no staying slip. I'll take a Backup copy with `backupFile` first, then assert that neither `SlipFiles::kCompleted` nor "/Backup/CompletedServiceSlips.txt" exists afterwards. This tests the Backup removal directly, where the old test only stated it in a comment. The finalized count of 2 and the account-file checks stay as they are.

On edge cases: the zero first tax must still produce exactly one record, which the byte comparison enforces. Clearing every entered row must not leave the session reporting finalized rows. In the "manual, empty" row both taxes are 0, which the new string form shows as "0 0".

Finally I'll run the suite to confirm that `PricedInvoices::fromFinalizedRows` accepts `Settings()` and `kDay` as I call it. I'll also make sure the reflowed `writeRecords` call still matches the `posted` helper's optional second-tax argument.